Each document type's open routine repeats the same check for old contents left beside a file when a save was cut off part way. A new document type could easily forget it. Every open should go through that check in one place, so all templates behave alike.

Right now CPactwrightDoc, CVLDoc and CDatDoc each build a platform::SafeCopyCheck inside OnOpenDocument. Each one returns false if Offer(path) refuses, and calls Settle() only after the read succeeds. The three copies are close but not the same. CDatDoc runs the check only after its buffer check, and CVLDoc settles before calling SetPathName with finalPath. The cause is simple: nothing in the base Document does this, so every subclass has to remember it. I plan to add a non-virtual Document::OpenFile that runs Offer, then the virtual OnOpenDocument, then Settle, and to strip the check from all three subclasses. I could have added a pre-open hook instead, but a wrapper keeps the Offer/Settle pairing in one function and leaves OnOpenDocument to read bytes only.

Whatever calls OnOpenDocument directly still needs a look, probably the templates and the recent-files path, so that every caller goes through OpenFile. Otherwise the check is silently skipped. A test should pin down three things. Open is refused when Offer declines. Settle is not reached when OnOpenDocument fails. Settle happens after a successful read.